When one free-text value in a content-provider table happens to contain another row's anchor text, the reader gives up on parsing that column and re-queries every row one by one. On large tables this costs one query per row for a single odd value. Only the rows whose values are actually in doubt should be read again on their own. The rest should still come from the one bulk query.

Today parseTextColumn counts how often each row's anchor "Row: N <keys>, col=" appears. If any count is above one, it sets `ambiguous` and returns early. readProviderTable then clears the values and issues a `--where` query for every row. Yet a row's value is bounded only by its own anchor and the next row's anchor. If anchor N is seen more than once, only rows N−1 and N lose a reliable boundary. So I'm replacing the flag with an `uncertain` list of row indices. For each twice-seen anchor of row N, the list gets N, and N−1 when N is above zero. I'm using a set, so rows flagged by two neighbouring anchors are not read twice. The parse then continues and fills values for every row as usual.

In readProviderTable, the re-read loop now writes into `parsed.values[i]` instead of appending. There is one edge case: the stray anchor may also make the normal parse report an error, because the rows come out of step. When that happens and `uncertain` is non-empty, I fall back to reading every row, clear the error, and size the values to the row count. I'm updating the file's header comment to match. Tests should pin down three things. A value holding another row's anchor re-reads only the two adjacent rows. An anchor duplicate on row 0 re-reads only row 0. The out-of-step error path still recovers every value.